Right after preview playback starts, the preview clock can run ahead of what could possibly have been heard, or suddenly leap forward, while the audio device's reported position is still settling. Some devices report more audio heard than wall time since the start allows, and others stand still and then jump on. The clock follows these reports directly, so the preview shows skipped pictures or runs ahead of the sound. The clock should never be ahead of the wall time since its start, and should never leap. It should still reach the reported sound soon afterwards.

Today `waitForSound()` anchors the clock at the larger of the first heard time and `m_anchor`, and then starts `m_sinceHeard`. For the first `settleMs` after that, `follow()` anchors at the larger of heard and the clock's own time t. The rate is 0 if heard is behind and 1 if it is not. So the clock never steps back during settling, but whenever the report moves ahead of t the clock jumps straight to it. A device that claims more audio than has played since the start drags the clock past the wall clock. A device whose report stands and then jumps makes the picture leap by the size of the jump. The settling rule guards only one direction.

I want two limits, both during settling only. The first is a ceiling. No sound can have played for longer than the time since `start()`, so I record the start time and a timer there and compute the most that can have played from them. The first heard time is clamped between `m_anchor` and that ceiling, and `now()` is also capped by it while settling. Clamping only once in `waitForSound()` would not be enough, because the clock keeps running and a rate above 1 could pass the ceiling later. The second limit replaces the jump with a bounded catch-up. If off (probably heard minus t, computed earlier in `follow()`) is negative, the clock stands as before. Otherwise it anchors at t with a rate of 1 plus up to `mostCatchUp`, scaled by off over `catchUpSeconds`. That means at most twice wall speed, reached once it is 0.05 s behind, and it eases off as it closes the gap. Re-anchoring at t keeps the clock continuous, so a standing report still never steps it back.

The code after settling is left as it is: the ±5% lean and the far-off handling. The settling test moves into a small `isSettling()` helper. The header gets the new members, and its class comment changes to say the clock neither steps back nor leaps ahead.

The test should use a fake sound source driven by a real timer in two cases. In one the report runs 0.15 s ahead. In the other it stands from 0.35 s and then jumps 0.1 s at 0.4 s. The test asserts that now() never exceeds the start plus wall time, and that each move is at most twice the wall time since the clock last moved, with a small tolerance. In the jump case it also checks that the clock ends within 0.02 of the sound.